Joining a folder and a file name into a path is done by a report-specific helper, though the operation is general. Joining should live with the other folder routines, be usable anywhere, and report paths must come out exactly as before.

Today ReportFilePath copies the folder, appends a '/' when the folder is empty or does not already end in one, then appends the file name. Two callers use it. One is the taken check inside ReportFileName. The other is the Word save step in Run::ExamineeSteps, which uses it when ChangeDirectoryToSaveIn has not chosen the folder, so the report lands in its folder. Nothing about this logic is tied to reports; only its name and its place are.

I am removing ReportFilePath and having both callers use FilePathInFolder from folder_routines.h, which each file now includes. I am not keeping a report-named wrapper, because that would leave two names for one job. I still need to check that FilePathInFolder keeps the same rules: a separator added after an empty folder, none doubled after a trailing '/'. A test should pin down those two cases and the plain case.